The login dialog's language is wrong for many users. When no language is given and none is remembered, it always opens in Chinese, whatever the machine's locale. It also never adapts to the account being typed: an English-speaking user who types their name still reads Chinese labels, buttons and refusal messages. Qt's own built-in texts, such as standard Cancel buttons and calendar month names, also ignore the user's language. When nobody has chosen a language, the dialog should start in the remembered language, or else the locale's. It should switch to the typed user's language, including for refusals, and Qt's texts should follow.

Today the constructor takes `setup_.language`. If that is empty it reads the remembered value under the language key in the settings, and anything other than "en-US" or "keys" becomes "zh-CN". So an empty setting on an English machine yields Chinese. The window title, the row labels and the Ok/Cancel buttons are then set once, with text built at construction. Nothing can retranslate them later, so even if I knew the typed user's language, the dialog couldn't show it.

I'll split the start language into a small static function. It takes the settings and a locale name and returns the remembered language if there is one. Otherwise it returns "zh-CN" for a locale name starting with "zh" and "en-US" for everything else, including "C". The constructor feeds it `QLocale::system().name()`. Taking the locale name as a plain string lets a test check "en_US", "zh_CN" and "C" without touching the process locale. It also lets a test show that a remembered "zh-CN" wins over an English locale.

Following the user only makes sense when nobody forced a language, so I'll hook `editingFinished` on the user box only when `setup_.language` is empty. I'll also call the follow step once at construction, so a remembered user's own language wins over the remembered language. The labels keep their keys, the Cancel button becomes a member like Ok, and one retranslate step sets every text, the title included. The subtle case is a login attempt without leaving the box. A programmatic click on Ok doesn't move focus, so `editingFinished` may not fire. The login attempt itself has to follow the user before it composes the refusal, or the refusal would come out in the old language. An unknown user has no language of its own, so the dialog should keep whatever it had.

For Qt's own texts I want a helper that installs the Qt base translation for a language and sets the default `QLocale`, so standard buttons and `standaloneMonthName` follow. It should return whether it succeeded. Switching must work repeatedly, which means removing the previous translator rather than stacking them. I'll check zh-CN, then en-US, then zh-CN again, and set en-US back at the end so other tests aren't affected.

The dialog test should start from settings with user "demo_en" and an empty language and check that it opens in en-US with the matching title. It should then walk through typed users: "demo" with Tab, "demo_en" without leaving the box, "nobody" with Tab, and "limited" without leaving. The expected languages are zh-CN, en-US, en-US and zh-CN. The "nobody" case keeps en-US because the previous user was "demo_en". After each wrong password it should check the dialog's language, the Ok text and the exact refusal: UnknownUser with the name for "nobody", otherwise WrongPassword with the name and "4". When the box is left, it should also check the password label right away, which proves retranslation happens on leaving and not only on login.

To read the current language, the dialog needs a public accessor. The existing parameterised tests should keep passing, since an explicit language still skips all of this. The message-box presenter probably needs a look too, so host messages pick up the login's language on their buttons.